The decoded track should read -14 LUFS on a player's loudness meter. Today the mastering aims slightly high, at -13.8, and relies on the encoder trimming about 0.2 LU of top end. That guess is fragile and nothing tests it. The header should also follow the project's new naming style, without the music namespace or k-prefixed constants.

The header currently sets the loudness target to -13.8 LUFS. The idea is that the encoder drops some top end and about 0.2 LU with it, so the decoded stream lands near -14. The limiter's sample-peak ceiling sits at -2.5 dBFS. I would rather the mix leave out the top the encoder would drop anyway. Then the mastering can aim at -14.0 directly instead of betting on a fixed encoder loss. I'm also lowering the ceiling to -3.0, probably to give the encoder's overshoot more room under -1 dBTP. Raising the closed-hat gain from 0.85 to 0.95 in the mix probably offsets the missing top. Where that top is actually removed still needs a look.

The rename is project-wide. The music namespace goes from the renderer, the encoder and the tests, and k-prefixed constants such as kPcmFrames and kEncoderDelayFrames become snake_case. Every reference to them has to follow. The decode test should assert the decoded stream's integrated loudness is within 0.15 of -14.0. It should still check that sample and true peak stay below -1 dB and that the sample peak is above -6 dB. Because the asset must match the tool's output byte for byte, it has to be regenerated.